Several tests check that very long formula chains (50,000 rows by four columns here, up to a million cells elsewhere) are handled without deep recursion, but each hard-codes its own length. The depth of these chains should be adjustable from one shared place across the suite, so they can be tuned without editing every test.

Right now AChainOf200000CellsLeavesTheStackAlone sets kRows to a literal 50000 and derives kCells as 4 * kRows. The place lambda maps a linear index to a column and row by dividing and taking the remainder by kRows. The calculator, branch-saving, calculation-chain, precedent-walk and evaluate-tree tests each carry their own literal as well. I'll route every one of them through one shared helper, test_support::DeepChain, in a new tests/support/deep_chain.h header. Each test passes its nominal length, so the intended size still reads at the call site, and any policy for scaling it lives in one place.

The helper has to be constexpr because kRows and kCells are constexpr. Whatever it returns must stay at least 1 and must not make 4 * kRows overflow int32_t. kRows is also a divisor in place, so a zero would break it. The comment about 50,000 rows gives only the nominal size once the value can vary. The test itself still has to reach the last cell's number through the whole chain at whatever length comes back.